Several source files, including the save-comparison code, have drifted from the project's formatter style. Some lines run past the column limit, and one trailing comment in the diff result struct is out of alignment with its neighbour. Running the formatter over the tree therefore produces unrelated churn. That churn hides real edits in review and makes any format check fail. I want the affected files brought back into exact formatter output, with no change in behaviour. After that, a format run should leave the tree untouched, and future diffs should show only meaningful edits.

Several constructs in this file don't match what the formatter would produce. In `SaveDiff`, the comment after `texts` is not lined up with the comment after `chargenClass`. In `CompareGlobs`, both `common` computations (the `match == news.end() ? 0 : std::min(...)` one and its mirror against `olds`) sit on one overlong line. In `Compare`, the `fields` array of name and `PlayerRecord::Field` pairs is packed several pairs per line. In `AsText`, the line that prints a changed global breaks at a point the formatter would not choose. None of this affects what the code does. It only means a formatter pass rewrites these lines, and that noise lands in whatever unrelated edit happens to trigger it.

The cause is hand-wrapping that doesn't match the configured style, so the fix is to accept the formatter's output rather than tune lines by hand. I could instead rewrap only the worst lines manually, or loosen the style. Either way the tree would stay out of step with the tool, and the next run would reopen the same lines. Rewriting expressions to be shorter, for example by hoisting `match->second.size()` into a local, would also hide the issue. But that touches logic for a cosmetic reason, so I'd rather leave every token as it is and let only whitespace and line breaks move.

The same drift probably exists across the project, so the pass has to cover every affected file, not just this one. Other files need the same treatment: the main dialog's constructor, its `AfxMessageBox` calls, the `OpenFile` prompt and the field-to-control-id table; the loader, writer, save-input and glob-page tests; `SaveBuilder`'s `Record`, `Glob` and `Player`; and the seed-generating program. One case deserves a careful look: the immediately-invoked lambda inside `EXPECT_EQ` in the glob-page test. A reflow there must not alter how the macro argument is parsed, so I should check that it still reads as a single argument. The `Compare` fields array and the dialog's matching table both end up one pair per line. That is fine, and it makes later additions cleaner.

No test should need changing, since behaviour is untouched. The existing suites for the loader, writer, save input, glob page and save comparison should pass as before. That includes the `AsText` output, which must stay identical because only source layout moves, not string literals. The thing worth pinning down is that a formatter check over the whole tree reports no differences afterwards. Ideally that check runs automatically, so this drift cannot build up again unnoticed.